An MSX palette file can hold eight palettes one after another, bare or behind a BSAVE header, but the converter only ever uses the first, so the other seven cannot be used. Users need `--palette-index` to choose one, whether the palette file is given or sits beside the picture. Asking for a palette the file does not hold in full should be reported, not quietly drawn wrong. Separately, pattern-mode dumps with no palette table currently come out in MSX2 palette levels. They should look as an MSX1 shows them, with `--msx2-colours` available for anyone who wants the MSX2 look.

Today `paletteTableFromFile` takes just the file's bytes and returns one 32-byte table, or nothing when the file is too short. The existing test checks that a BSAVE file cut to 38 bytes holds none. Nothing can count the tables in a file or return table n. I want a count, `paletteTablesInFile`, and an index argument on `paletteTableFromFile`. Then the command line can name the palette it wants and say how many the file actually holds. The error text the CLI tests expect reads "holds 3 palettes, no palette 7", so the count has to be exposed and not just used internally.

The rules must be exact. A table counts only when all 32 bytes of it are present, and the count stops at eight even when bytes follow. A negative index or an index at or past the count gives nothing. The BSAVE header (7 bytes in `gen::bsaveFile`) is skipped before counting. I'll pin this down with a table-driven test over a generated file where palette n starts with n + 1 and is otherwise filled with 0x10 × n, so any wrong offset shows up. The cases are: the bare file, the same file under a header, the file with 40 extra bytes (still 8), one cut 31 bytes into the fourth table (3), a headered one cut to 7 + 64 bytes (2), and one of 31 bytes (0). Each is checked for indices −1 through 8.

The second half concerns colour. A pattern-mode dump without a palette table currently comes out in the MSX2 power-on levels scaled from 3 bits, so the Nyan Cat's dark blue sky reads 0x25, 0x25, 0xFF. A real MSX1 shows that colour as 79, 91, 220. I'd rather take a measured MSX1 colour set than scale the MSX2 levels, because scaled levels cannot reproduce the MSX1's distinct hues. The MSX2 look remains available behind `--msx2-colours`. A table of zeros, which an MSX1 leaves at the palette address, should be treated as no table at all.

The corpus expectation for the cat therefore moves to the MSX1 value, with a comment saying the file carries no palette table. The pattern-mode tests elsewhere probably need their MSX1 reference colours replaced to match, and the CLI needs coverage for the index, for a palette beside the picture that lacks the requested table and is left out with a notice, and for `--msx2-colours`.